When a packed table is swapped in, its compound index file is currently rebuilt fully in memory and only written to disk afterwards. For large tables this uses memory in proportion to the whole index. The index should be written directly to the newly created file as it is built, with the final size taken from that file.

Right now `swapInPacked` creates the new index file and wraps it in a `PendingFile`, which buffers every write as an extent. After the index is built and `reset()`, it loops over `device.extents()` and calls `writeAt` for each one. It tracks the highest `offset + bytes.size()` and passes that to `finish`. The whole index therefore sits in memory until that loop runs. That is the cost I want to remove.

I'll swap `PendingFile` for a `FileDevice` over the created file, so the index writes go straight to disk. Because nothing is buffered, the replay loop goes away. The size passed to `finish` now comes from the file's own `size()`, and a failure there is returned as an error. I'm assuming `FileDevice` provides the same device interface the index builder expects, so I need to confirm its constructor accepts the file. One thing to check is whether the file size can differ from the old max-extent value, for example because of preallocation. A test should rebuild a packed table and check that the index file is byte-identical to the one produced today, including its size.